When the viewer refuses to start, the caller only gets -1 back from ViewerApp::run, so there is no telling which step failed. It could be the single-instance guard, a second instance already running, a declined password, window creation, a missing module factory, or a module that would not start. The start-up path, the UI partner's window creation and each module's start should report failure together with a human-readable reason naming the refusing step. The instance guard should give its three outcomes as named values rather than 0/1/-1.

Today ViewerApp::run, startup, BusModule::start and UiPartner::createWindows all return int, where 0 means success. Services::acquireInstanceGuard is a std::function<int()> whose contract lives only in a comment: 0 for the sole instance, 1 for another instance, -1 for a guard failure. Every failure collapses into -1, so a log or message box cannot say why start-up stopped. The InstanceGuard class already distinguishes Acquired, AlreadyRunning and Failed, but that gets lost when it is squashed to an int.

I want these functions to return the project's Result type from platform/result.h. On failure it carries a reason string. Each step in startup then returns a Failure naming itself. When a module's start or createWindows fails, run and startup wrap the reason they got back with the module number or "windows" context. A bool plus a separate error string was another option, but Result keeps success and reason together and reads naturally as a condition. The guard service becomes std::function<InstanceGuard::Claim()>. I am renaming InstanceGuard's nested enum from Result to a scoped Claim, both to free the name and so call sites spell out Claim::AlreadyRunning. A missing service still counts as Acquired.

Every implementer of BusModule::start and UiPartner::createWindows has to change, including the test fakes. Those should take a bool and return a Failure with a fixed reason. Tests can assert run().reason() is empty on success. The cleanup order on failure (shutdown when still Starting, stopModules after a module fails) must stay as it is.